The check for whether a name refers to a directory exists only as a private helper in one file. Other code also needs it, so that it can report "is a directory" rather than the system's "access denied". That check should be shared, not copied.

Today `namesDirectory` sits in this file's anonymous namespace. It converts the narrow name to wide into `ConvBuffer`, resolves the full path into `ResultBuffer`, and asks `GetFileAttributesW` for the attributes. It answers true only when the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. Because the helper is internal linkage, no other file can call it. I would rather move it than duplicate it, since the conversion and resolution steps belong with the other shared helpers such as `identityOfPath`.

So I take it out of this file and define it next to those helpers. I declare it in the shared header, where `ConvBuffer` and `ResultBuffer` are already declared extern. The header comment has to say that the function overwrites both buffers. A caller holding data in either buffer across the call would lose it, and the existing callers in this file probably need a look with that in mind. The behaviour itself stays the same. A test should pin that a directory name yields true, while a regular file and a missing path yield false.